The test helpers keep two separate ways of capturing the boxes the program would show. One is an ErrorLog in tessaly::test with parallel caption and text lists. The other is a Box/BoxRecorder pair in tessaly::testing, declared inside this shared test header. Tests should use one shared recorder, so every test captures and checks shown boxes the same way.

Right now this header declares Box, with caption, text and a defaulted operator==. It also declares BoxRecorder, which holds a ScopedErrorReporter that pushes each caption and text into a vector of Box, plus a texts() helper. Separately, error_log.h defines ErrorLog in namespace tessaly::test, which stores captions and texts as two QStringLists. The TCP client test uses ErrorLog while other tests use BoxRecorder. That duplication is the thing to fix.

I'll move Box and BoxRecorder into error_log.h, put that header in tessaly::testing, and drop ErrorLog. I'm keeping BoxRecorder rather than ErrorLog because comparing Box values keeps each caption paired with its text. This header then includes error_log.h instead of qt_printers.h, and error_log.h includes qt_printers.h itself, so printers stay available. The TCP test switches to testing::BoxRecorder. The serial test's include of error_log.h probably just goes if nothing there records boxes.